The header and explanatory comments in the real-world corpus playback test have grown long and wordy. They explain the per-format tolerances and the files also played through SDL's disk driver, but they take several sentences to say what a reader needs in one or two. The same is true of the neighbouring playback and decoder tests. I want these comments shortened so the test's intent can be read at a glance. They should still say why each tolerance exists, and the test's behaviour must not change at all.

The file opens with a six-line comment on what the corpus test checks. Every file from tools/make_corpus is played to its end against ffmpeg's decode. The checks cover rate and channels, length within a frame, and SNR at the format's floor. Damaged files are measured either side of the damage and cut ones up to the cut. Above kRules, another paragraph explains the tolerances. It covers ffmpeg trimming MP3's encoder delay and Info frame, libmad's dither, ADPCM's step formula, and mix weights. It also covers libFLAC putting silence where ffmpeg drops a frame, APE and WMA losing what ffmpeg loses, and stretches counted in 1024-frame blocks. A third comment says why kThroughTheDevice holds only a few light files: the disk driver runs at the sound's pace.

What makes these comments worth keeping is that they justify the numbers in kRules: the floors, frame sizes, maxShift and damage allowances. So I keep every reason that maps to a rule field and cut the asides. That means dropping the exact 2257-frame figure for lame, the remark that libsndfile's ADPCM lies nearer the source, and the explicit "pipe" mention in the header. I'll check that the pipe cases are still easy to find from the code itself, since the header no longer points at them. Rewriting the comments is better than deleting them. Without the libFLAC and APE/WMA notes, the differing damage values in kRules would look arbitrary.

Nothing executable changes in this file. kRules keeps its entries and values, and kThroughTheDevice keeps the same four files. Only the wording of the three comments changes. I'll tighten the headers of the related server-playback, decoder-contract and disk-capture tests in the same style, because a lone terse file would read oddly next to verbose siblings. No new test is needed. The suite should build and pass exactly as before, which confirms the edit here touched comments only.